The file system interface is gaining outputs that are written beside their final path and get the final name only when committed. The fault-injecting test double cannot hand these out yet, so engine code that writes outputs cannot be tested against failed reads, writes, seeks or closes. The double should offer such outputs over the real file system. Its existing hooks should apply to them under their final path, and a close fault should make the commit fail. Kernel copies into an output should work when allowed. Checks that compare an open file with a path should see through the double's wrappers.

Today the double has one wrapper, CFaultyFile, a final class over IFile. It runs the read, write, seek and close hooks and keeps m_owner, m_inner and m_strPath private. CopyChunk dynamic_casts both files to CFaultyFile and forwards their inner files. Anything else makes it return kCopyUnsupported. An output from the inner file system would have to be an IOutputFile, which CFaultyFile is not. So there is nothing to wrap it in, and an output could never be a CopyChunk target.

I want the hook code to exist once. Deriving an output wrapper from CFaultyFile would need a second IFile base through IOutputFile, a diamond I would rather avoid. Instead I make the wrapper a template over its interface, CFaultyFileOf<Interface>. The alias CFaultyFile keeps the plain case under its old name. The output wrapper derives from CFaultyFileOf<IOutputFile>, inherits the constructor, and adds Commit and IsInPlace. Inner() can still return IFile&, because IOutputFile derives from IFile. The three members move to protected so Commit can reach the owner, the inner output and the path.

Commit asks m_failClose first. If the hook fires for the path, the wrapper closes the inner output and reports WriteFailed. The interface says an output destroyed without a successful Commit removes its new file, so the old file should stay as it was. In place, the partial file stays, as documented. The order is deliberate. Because the hook runs before the inner Commit, a test can use it to put something different at the final path, such as the source or a non-regular file. That exercises the inner output's recheck just before the rename. Otherwise Commit simply forwards, and IsInPlace forwards too.

Both CreateOutput and IsOpenFile in the inner file system recognise files through their own concrete types. The POSIX side does this with a descriptor lookup. The source passed in will be one of our wrappers, so I need a helper that unwraps either wrapper kind and returns null for a file that is not ours. A foreign source gets CannotOpen from CreateOutput. IsOpenFile is false for a foreign file. CopyChunk uses the same helper, so an output now works as a target when m_bAllowCopyChunk is set. CreateOutput records the final path in m_createdForWriting before it checks anything, so even a refused attempt shows up. The header's comments should say that outputs appear under their final path and that a close fault fails their Commit. It also needs the new declarations and a ListFolder that passes straight through.

Tests should pin down several cases. A close fault on an output gives WriteFailed and leaves the old file unchanged. Read and write faults keyed on the final path hit output writes. A hook that swaps the final path for the source makes the inner Commit refuse. A kernel copy into an output is forwarded when allowed and refused otherwise. A non-wrapped source yields CannotOpen. The created-for-writing list holds the final path.